The report window's abstract interface covers too little. It can ask whether an edited report may be left, but the rest of the application cannot use it to show a study's reports, paste a viewer image into the open report page, show or hide the error panel, print, handle a right click on a page image, or load a page. It also cannot drive the toolbar, the history row or the study selector. Everything the report manager and the study views need should be reachable through the interface. Then the report window can be built on the new platform web view without callers depending on one concrete window.

Right now the interface in this header has only a small set of operations, among them the pure virtual confirm_leave_report, which returns 1 to continue and 0 to stay. Anything beyond that probably goes through a concrete window type. That ties callers to one implementation, and it blocks me from rebuilding the report window on the platform web view. That view is gaining several abilities: non-blocking navigation to a file or "about:blank", a list of allowed folders, a file drop target, a context menu handler and a modal print preview.

I will widen the interface rather than hand callers the concrete class. The new operations are: set_study, paste_image, get_current_report and set_paste_source; show_error and is_error_shown; on_element_context_menu and print; get_selected_report and attach_document; the toolbar item text and enable calls; fill_history and select_history_report; the study selector list operations; set_dialog_rect; navigate and navigate_blank. Each one gets a harmless default body instead of being pure virtual:
- queries answer false, nullptr, 0 or -1;
- commands do nothing;
- get_current_report forwards to get_selected_report.

With those defaults, existing implementations and test doubles keep compiling. The new window overrides only what it supports. For paste_image I forward-declare graphics::container_wnd and graphics::renderer, so this header does not pull in the graphics headers.

The comments need to fix the contracts precisely, because callers will rely on them:
- set_study returns false when the study has no patient or the user chooses to stay on the report being edited.
- paste_image fills the first empty image of the shown page.
- fill_history with position -1 keeps the first fully shown report.
- Only item 8, the study selector, has a list. The toolbar items are numbered 1 to 10.
- show_error takes a flag that makes its button sign in again instead of trying again.
- navigate accepts either a URL or a local file path. The web view's navigate can refuse files outside the allowed folders, so the window implementation still needs a look at how it handles that refusal.

What else has to change: the concrete report window must override these methods. It will use the web view's load finished handler to call attach_document, its context menu handler to reach on_element_context_menu, and print_preview for print. Callers that now cast to the concrete class should move to the interface.

A test should use a minimal subclass that implements only the pure virtuals and confirm the defaults:
- set_study and paste_image return false;
- get_selected_report returns null;
- get_list_index returns -1;
- is_error_shown returns 0.

It should also check that get_current_report returns whatever an overridden get_selected_report gives.